When CopyTree walks a source tree recursively, it still asks the file system for each file's date, even though the directory listings it has just read already hold the dates. On large trees or slow drives this costs one extra query per file. The copy should use what the listings already say.

Today the recursive copy lists each directory and then hands every file to the per-file copy. That copy asks for the date (FsCall::GetDate) again, and probably for size and destination details too. The listing entries already carry these facts, so every file costs a second round trip. The fix I want is for the walk to pass along what it listed: source size and date, plus, when it has listed the destination, whether a same-named file is there and what its date and size are. The per-file path should trust those facts and not query again. I don't want to cache results inside the file system layer. That would hide staleness in a place the copy logic cannot reason about.

Using listed data brings some edge cases. A destination that was listed and absent must mean "not there" without a lookup. A listed destination that is not older must be skipped. Its listed size has to count in the room check. And a file stamped with its listed date gets copied again next run if it changed mid-copy. Opening a file must still check the real object on its descriptor, because the path can be swapped, chmodded or removed after the listing. In the tree test I will reset the counts before CopyTree and pin GetDate calls at zero, while the copied contents and fileCount stay correct.